Every timer and PWM page flips its on/off switches in its own hand-written way: flip the stored byte, tick or clear the button, then set or clear a control-register bit. Each kill-focus handler also repeats its own "is focus still on the partner edit" check. The copies have already drifted in shape, so a fix to one page can miss the others. The 2363 timer page should behave exactly as before, with the same switch and focus rules shared across pages.

Today `OnToggleTc` in the 2363 timer page flips `g_b2363Tc0On`/`Tc1On`/`Tc2On` and ticks button 1012+n. For timers 1 and 2 it also sets or clears bit 0x80 of `g_n2363Tc1con` or `g_n2363Tc2con`, returning early for TC0, which has no switch bit. The two kill-focus handlers open with `GetFocus() == GetDlgItem(...)`. `PinRows::ToggleMark` already does the same flip, tick and bit as a private member. So I'm lifting it into a free `ToggleOnOff(page, button, on, bit)` that returns the new state, and moving the focus check into `ConfigurationPage::FocusStaysOn(id)`. Then every page calls the same code.

I'm not keeping the early return for TC0. I'm indexing a small table of `ImageBit`s where TC0's entry is default-constructed. That only holds if an empty `ImageBit` writes nothing on `Set`, so that needs a check. The 2365 pages pass no bit at all, so the bit argument probably needs an empty default too. Those pages, the PWM pages and `PinRows::High`/`OpenDrain` move onto the helper together. The 2365 timer's guard against `m_timeEdit` becomes a check on its control id. Tests on the page kit should pin down that the byte, the button mark and the bit flip together, that a switch without a bit writes nothing, and that the focus guard reports correctly.